The reflection report is computed and printed in one pass, one reflection at a time, on a single thread. That is slow for large structures, and it ties the per-reflection values to the report when other outputs, such as a powder pattern, need the same values. I want the report computed with a chosen number of threads. Its output must stay byte-for-byte the same: the header, the unknown-symbol message and stop, and one row per reflection in input order.

Today `run_reflection_report` does everything inside the reflection loop. It writes the header, looks up each atom's table rows, prints "<symbol> is unknown symbol" and stops the run if a lookup fails, then for every reflection forms the geometry and the sums and writes the row. `write_report_row` takes the geometry and three loose floats. Computation and console output are interleaved, so threads have no clean place to go. Several threads cannot write to the console in turn and still keep rows in input order. The loop needs to compute only, producing one `ReflectionValues` per reflection that callers consume.

So the report module owns the output. `write_reflection_report(console, in, threads)` writes the header and returns at once when `hkl` is empty, so no lookups or message happen then. Otherwise it builds a `ReflectionLoop`, and if `missing_symbol()` is set, writes the message with `write_free_form` and calls `stop_run` before any row. I expect `stop_run` to end the run, but that needs a look, because the loop computes nothing in that case either way. Rows are then written from `for_each_reflection`. The delivery order belongs to that helper, so I need to confirm it hands values back in input order. `write_report_row` takes a `ReflectionValues`, and the `squared` helper in the test tool moves into `set_squared_moduli`. The caller of the old function and the includes need updating. Tests should compare output across thread counts with the single-threaded output, and cover an unknown symbol (header, message, no rows) and an empty reflection list (header only).